Today the tool can only query or rewrite a template, so a bad template is found only when a rewrite fails or quietly damages it. For example, a region that never closes, a duplicated region, a marker name in the wrong case, or markup that an item rewrite mangles. I want a `check` subcommand that reads a template and reports, compiler-style, each problem once at its line as an error or a warning. Errors should give exit status 65, warnings should do so only under `--strict`, and an unreadable template should give its result code. Authors could then vet templates before running rewrites.

The subcommand table here is built in Subcommands(): one Subcommand per library operation from Operations(), made by Operation(command). A comment already says that subcommands with options of their own follow, each from its own file, but nothing follows it yet. The check logic belongs in its own source file with its own options, such as `--strict`. This file only has to register it, so I push CheckSubcommand() onto the list after the operations. The shared header gets the declaration and notes that it lives in check.cc. That way the parser builds the subcommand the same way it builds the others, and its help appears after the library operations.

Check does not fit the Command table. It is neither a query with a single answer nor a rewrite. It has a strict mode, it reports many findings, and the exit status depends on their severity. Forcing it into Command with Needs and a rewrite pointer would bend the table for one case, and a separate Subcommand is what the existing comment anticipates. The header comment on kExitDataError already covers it: "the template lacks what was named, or check found errors", so 65 stays the status for found errors.

While I am in AddOperands I want to simplify the operand binding. Right now it is a seven-case switch, and each case calls add_option on a different member of Invocation, with the width and height cases adding check(kSize). The real split is between two integer sizes that need the kSize range and five string operands that bind directly. I move the string mapping into a small TextOperand(call, role) that returns a reference to the right member. AddOperands then makes one choice: size operands bind call.width or call.height with kSize, and everything else binds TextOperand. The description, type_name and the sub.value capture stay as they are. One edge to weigh: TextOperand has a default branch that returns template_path. That branch covers kTemplate, and it would also swallow kWidth or kHeight, but those never reach it because of the size test. The cost is that a new Operand would fall silently into template_path instead of being flagged as an unhandled enum case. I accept that for now but keep it in mind if the enum grows.

The rest of the file's edits are layout only. The includes get back into sorted order, with <limits> and <map> after <iostream>. The RegionRewrite brace initializer goes one member per line. The long "set-start" summary and the `--dry-run` add_flag call are rewrapped. None of this changes behaviour.

Other files need to line up with this. The header needs the CheckSubcommand declaration and the aligned exit-status comments. The query file is getting a PrintAnswer helper for the single-answer queries in the same tidy-up. I still need to look at the build file, so that check.cc is compiled and any JSON dependency it pulls in is linked. The test file now includes nlohmann/json.hpp, which probably means check has a machine-readable output worth testing as well.

The tests should pin the exact diagnostic lines: "file:line: error:" and "warning:" with the message text. They should check that each rule fires once at its first line, and cover an errors-only template, a warnings-only template, exit 65 for errors, and exit 0 for warnings without `--strict` but 65 with it. They should also check that an unreadable template returns its library result code. On this file's side, I want to confirm that every existing operation still parses its operands after the AddOperands change, including a negative width still being rejected by kSize.